The test that reads the port number from the fourth character of the port name fails on Windows machines that have their own serial ports. Open opens the real port and returns 2 instead of 1. The test should pass there and still check how the port name is parsed.

The test runs several port names through Open with model "7720-QX3" and expects 1 every time, assuming no port exists and no device answers. It then checks that Conexao.modo is MODO_IMPRESSORA and that Conexao.porta matches the expected number. On Windows a name that resolves to a low port number can hit a real COM port on the machine. The port then opens, no printer answers, and Open reports 2, meaning the link was not established.

I don't want to skip the test on Windows or mock the link layer, because that loses the parsing checks. So only under _WIN32 I accept r == 1, or r == 2 when c.porta is between 1 and 7, which is the range where real ports plausibly exist. Port 0, 249 and 255 must still give 1. Other platforms keep the strict EXPECT_EQ(r, 1). The failure message should include r. The modo and porta checks stay as they are for every case.